The camera-frame test still checks the whole title using the old longest case, a red-pixel count in a right view. Frames are now titled after the forward-view image a leg's reach was decided on, and the test needs to cover that longest real title. The test helpers should also stop keeping their own copy of the joint names.

ShowsEachImagePixelInItsOwnColourAndTheWholeTitle renders a 20 x 10 image with one blue pixel. It checks that each pixel keeps its own colour and that the whole title fits in the frame. Its title is meant to be the longest one a run can give, but the string is the old search text, "the search counted 1048576 red pixels" for a 1024 x 1024 image. If frames now carry the reach wording, the test no longer covers the worst-case width. I'm replacing the string with "step 100000000, forward view: the image the right leg's reach was decided on", keeping step 100,000,000 as the largest step. I'm also shortening the comment, since the pixel count no longer matters. I should check that "right" is the longer leg word and "forward" the longer view name, so this really is the maximum. I'll split the literal across lines so it stays within the column limit.

Separately, the joint-name table exists twice: once in an anonymous namespace in the physics code, and once as a static array inside the test Model's joint(). I'm moving it into the model header as an inline constexpr std::array sized by joint_count. That header then needs <array> and joints.h. joint() indexes joint_names with a size_t cast, so the names can't drift between the test and the engine.